The rendering tests are longer than they need to be, and part of them draws with raw GL calls instead of the game's own drawing code. The projection test draws a plain 100 × 67 ground rectangle in immediate mode only to prove that the play area fills the window below the strip. The sprites it draws afterwards could prove the same thing if one of them reached the far corner. The full-screen toggle test also checks four reset values on four separate lines. I want the same coverage in less code, with each failure report showing every related value together.

The projection test currently has two parts. First it disables texturing and draws a white triangle strip from (0,0) to (100,67). It expects the white box to be Rect{0, 64, 800, 536} and solid. Then it clears the screen and draws two green sprites: one 64×64 at the origin and one 32×16 at (400, 300). It checks the pixel count, the green bounding box Rect{0, 64, 432, 316}, and two edge pixels. The white strip exercises only the projection matrix, through raw GL state toggling that the game never does. It duplicates what the sprites already show about where play-area coordinates land.

My plan is to drop the strip and the clear. I'll add a third sprite, 32×32 at (768, 504), that touches the far corner of the play area. The green bounding box then grows to exactly Rect{0, 64, 800, 536}, the same rectangle the strip used to pin, and it now comes from the path the game actually uses. The pixel count becomes 64·64 + 32·16 + 32·32. Since the sprites don't overlap, every green pixel is counted once, and the count also shows that none of them bleed. I lose the "solid" check, but the count combined with the exact bounding box gives almost the same guarantee.

The edge pixels are the part to get right. The last pixel of the middle sprite is (431, 379), which is 400 + 32 − 1 and 300 + 16 + 64 − 1. The corner sprite's first window pixel is (768, 568), which is 504 + 64. The pixel just left of it, (767, 568), must be black. Together these pin both the 64-pixel vertical offset and an exact left edge, so an off-by-one in the projection would fail here. The sampling checks further down in the test stay as they are.

In the full-screen toggle test, I'll compare frame_factor, last_frame_ticks, fade_direction and screenshot_requested as one tuple against (0.0f, 0u, 0, 0). That needs the tuple header. The literal types should match the variables' types so the comparison and gtest's printing behave, hence 0u for the tick counter. A failure then prints all four values at once, which helps more than four independent lines when a toggle leaves several of them stale.

The same tightening probably belongs in the sibling test files as well. The state walk and the high-score checks can group related fields into tuples. The story-text width check can fold into the story test that already builds the text. The command-line case check in the input test should probably move to, or already exist in, a settings test, so that still needs a look. In this file, the tests should still pin the full play-area rectangle, the exact per-sprite pixel count, the two corner pixels, and the zeroed post-toggle state.